The dB-to-magnitude conversion is written twice: once in the calculator's return-loss path and once in the Touchstone reader's handling of dB entries. The two could drift apart, so one calculation might round or guard differently from the other. Both should use one shared rule in the core conversions. The header comment should then say where that rule is used.

Right now the calculation flow has a local FromDecibels that computes Pow10 of minus the return loss over 20, storing that quotient as a Real6 before the power. A Touchstone DB entry needs the same 10^(dB/20), and having a second copy elsewhere invites a different rounding step. I'll put one declaration, DecibelsToMagnitude(db), next to Pow10 in this header. It takes a plain dB level, stores db/20, then calls Pow10. A return loss passes its level as minus the loss, so FromReturnLoss negates before calling, and the local helper goes away. I prefer a signed level over a return-loss-shaped helper because the file entries are levels, not losses.

The Pow10 guards carry over unchanged. A very negative exponent gives 0 and a large positive one throws InvalidOperation. A "-inf" dB entry is handled before the call by the new sample run code. The header comment must now name run/ instead of touchstone/. Tests should check that the window's return-loss results and a DB sample with the same level give the same magnitude.